The helper that scans captured log lines for "Sent to msgq" and "Failed to send to msgq" records, and collects each record's tid and val, relies on std::regex. That makes the code depend on <regex>, and a pattern with an open-ended ".*" can be slow or costly on long lines. We want the same records recognised and the same sent/refused sets built, with plain string scanning instead. Only whole-number tid and val fields should count, with val allowed to be negative.

Today HandledValues walks every line at or after `from` and runs a single regex over it. The regex captures Sent or Failed, then a tid of digits, then, after a greedy ".*", a val that may be signed. It files the val under stoi(tid) in either `sent` or `refused`. The cost comes from std::regex and the backtracking over ".*", and <regex> is the only reason the header is included here.

I'll look for the literal "Sent to msgq {" first and fall back to "Failed to send to msgq {", which picks the target set. Then a small static helper finds a quoted member name after that point and reads the digits up to a closing quote. It allows a leading '-' only for val, and it rejects an empty digit run or a missing closing quote. This is narrower than the old alternation, which would also have accepted "Sent to send to msgq" or "Failed to msgq". Those forms probably never occur. A few semantics shift slightly. tid no longer has to be the first member after the brace. val is now the first match after the record start rather than the last. tid is parsed with stoll and cast to int. I need <cstring> and <cctype> in place of <regex>.

A test should pin down that a Sent line and a Failed line land in the right sets. It should check that negative vals parse, that lines before `from` are ignored, and that a non-numeric or unterminated tid or val skips the line instead of throwing.